Starting a new run should not mean resetting a dozen scattered globals by hand. Today the obstacle list, the game-over flag, the score text and the frame timers are spread across separate globals. Starting a run again should reliably give a clean slate, while program-lifetime resources stay untouched.

The scene renderer currently loops over the global `cubes` to draw obstacles. It checks the global `gameOver` to decide whether the tubes and the car are drawn. Both are declared in the scene-state header and cleared in `releaseSceneState` together with GPU objects that live as long as the program. The shadow pass, the tests and the screenshot tool read them too. Because per-run data and program-lifetime data sit together, a restart has to know which variables to clear. I am moving the per-run fields into one value, `run`, declared in a new `scene/RunState.h`. A new run is then just a value-initialised `RunState`.

In this file I include that header and read `run.cubes` and `run.gameOver`. The drawing order and the `renderSpot` logic stay as they are. The shadow pass, the tests and the screenshot tool need the same rename, and `releaseSceneState` stops touching obstacles. Tests should check the start values: `fireworksPending` true, `gameOver` false, empty `scoreText`. They should also check that crashes still set `run.gameOver`.